When a command targets a window that can only be open once and that window is already open, the main window brings the existing window forward and silently drops the new call's inputs. A pay run started for a different employee therefore shows the old one. The open window should receive the new inputs, the way it did when the open form's property was set.

Today the window factory registry maps a name to a FensterErzeuger, and fensterErzeugen builds a window from a FensterAufruf. When the main window finds a single-instance window already open, it activates it. The FensterAufruf's eingaben are only used at creation, so nothing reaches an open window. I don't want to recreate the window, because that would lose its state and break the one-instance rule. I also don't want the main window to know each form's inputs. So I'm adding a second per-name registry next to the factories: registriereEingabenUebergabe stores a callback, and eingabenUebergeben looks it up by aufruf.name and calls it with the open widget.

It does nothing for a null widget, for an unregistered name, or for an empty callback, so registering nullptr disables the entry. The reuse path in fensterOeffnen probably needs to call eingabenUebergeben, and windows like the pay run need to register their handling.

A test should do the following:
- open a registered single window twice, the second time with new inputs;
- assert there is still one subwindow, that the inputs reached the callback, and that the first open delivered nothing;
- then unregister both entries.